The shape-image cache makes a new image whenever a shape is met in a way it has no image for, even when the shape keeps turning every frame and the image is used only once. Images should be made only when they are likely to be used again. Helpers that lose their purpose in the rework should go.

Today this header has `coveredRect`, which returns the smallest rectangle holding every row's covered span. It also has `cropSpriteRows`, which shifts the measured `SpriteRow`s into the frame of `image.copy(used)`. Rows with nothing covered become `{w, w, w, w}`. Together they let a finished image be cut down to its covered part without measuring it again. A test checks that the cropped rows equal the rows measured on the cut image.

The backend now keeps a `SpriteSet` per shape or text, with `lastMiss` and `missRun` so that a shape that keeps turning is drawn directly. It also draws images into buffers from an image buffer pool, and line strokes are built while painting rather than as prebuilt outlines. I expect the image is no longer cut after drawing, probably because it now lives in a pooled buffer at its device box. That leaves both helpers without callers. I plan to grep the project to confirm nothing else uses them, then remove them and the cropping test. `pixelCount` and `spriteBytes` stay. The remaining tests should pin down two things. Copied shapes must still match shapes drawn directly. A shape that jumps after keeping still must get an image at once, while one that keeps turning must not.